The tool can already produce InfluxDB line-protocol text for a completed round, but it cannot write to an InfluxDB server. Sites that run Grafana or similar on InfluxDB have to scrape exports or write their own bridge. I want an `[influxdb]` section in the site configuration, for version 1 or version 2 servers, that sends each round the history stores. It should keep a bounded backlog across outages, so that rounds are not lost and pruning does not delete them before they are delivered. The text written for a round must match exactly what is sent.

Today `influx_line` builds the line itself. It has its own `tag` escaper for the meter name, adds only finite field values because the line protocol has no NaN or infinity, returns an empty string when no field survives, and appends the local `saved_at` turned into epoch seconds with nine zeros after it. A delivery path to InfluxDB needs the same point format. If it had its own copy, the exported text and the transmitted points would drift apart. So I am moving the measurement, tag escaping, field filtering and timestamp formatting into a shared `influx_point` that takes the meter name, data_id, the `RoundValues` and a nanosecond timestamp. `influx_line` then only works out the instant and converts it with an `int64` multiply rather than pasting zeros onto a string. The local `tag` helper is no longer needed here.

Some decisions around it follow from that. Delivery draws from stored history, so it gets a per-destination outbox in the history file and only starts when a history file is configured. Pruning takes the lower of the broker's and InfluxDB's `keep_after`. Pending rounds appear as a Prometheus gauge. The config writer echoes the password and token file paths, never the secrets, and the site warns when others can read those files. History also gains a `saved_ms` column, probably so points can carry sub-second time. `influx_line` itself still uses whole seconds from `saved_at`.

Tests should pin down a few things. `influx_line` output must be byte-identical to before for ordinary rounds. That includes escaping of commas, spaces, equals signs and backslashes in meter names, newlines becoming spaces, NaN and infinity fields being dropped, and an all-non-finite round giving an empty string, which depends on `influx_point` keeping that behaviour. It must also produce the same nanosecond timestamp.